When a view's layoutSubviews runs but leaves every frame where it was, as a list re-placing its cells in their existing spots does, the layout pass still treats everything under it as changed. It then asks those views for their constraint frames again. With long lists this repeated work is costly. Only a layoutSubviews that actually changes something should cause the frames below it to be taken again.

Right now layoutPass compares the framesTakenAt it is given with layoutSubviewsRuns, and takes the subtree's frames again when they differ. Before each layoutSubviews call it increments layoutSubviewsRuns unconditionally. So any layoutSubviews anywhere above a subtree invalidates it, even one that changed nothing. A list that places its cells again on every layout makes everything beneath it recompute width and height a second time in the pass. There is already a second counter, layoutInputChanges, bumped by layoutInputChanged(). That counter is the real signal that something a pass reads has moved.

So I record layoutInputChanges before calling layoutSubviews and bump layoutSubviewsRuns only if it differs afterwards. The comments on the counter and on layoutPass need rewording so they say "runs that changed something". I do this rather than comparing frames in layoutPass itself, because the counter already covers every input, including changes from nested calls. This relies on setFrame with an unchanged frame not calling layoutInputChanged(), and that still needs checking. A test should have a layoutSubviews set a child's frame to its current value and confirm each view is still asked for width and height only once. The existing resize case must still make the views below follow in the same pass.